Saving a tree pair for a whole catalogue pushes peak memory too high. The tree files' bytes are built in memory, and at the same time the partners and relations are being worked out. Saving should not reach that peak. The files and partners written must stay the same.

Right now writeTreePair starts partners.findForFile(tree1, tree2) on a KeptThread. If no second thread can be had, it runs the search inline instead. While that runs, saveTreeFilePair writes the two tree files. Afterwards it resets the thread and rethrows any failure the search caught. The overlap was meant to save time, since both tasks only read the trees. But saveTreeFilePair builds each file's bytes in memory before writing them. For a whole catalogue that buffer, plus the partner search's working data, raises the peak by hundreds of megabytes.

I plan to drop the thread and the exception_ptr plumbing. The files get written first, and then the partner search runs. The inline fallback for a system_error shows the search already works in sequence. Making that the only path is simpler than trying to lower memory inside either task.

The search still has to happen before partners.writeBeside, the call that writes the partners beside the two tree files, and only after a successful write. Whether writeBeside starts the search itself, or I call findForFile just before it, still needs a look. That may let a failed tree write skip the search altogether.

A test should pin down that the partners file comes out identical to before. It should also confirm that an exception from the search still reaches the caller.